Decrypting a container is slower than it should be. Decryption and the integrity check run one after the other on a single core. Every output is also forced to disk even when the container is kept and already holds a copy of everything. Decryption should use a second core on large files. It should sync outputs only when the run will delete the container afterwards.

At present the decryptor header holds only the destination and the run state. Every output file is flushed, and DecryptFiles syncs the destination whenever one exists, even in a run that keeps the container. That cost is only justified when the container is about to go. So I add a Durable() helper that is true when m_deletionMode is not InputDeletionMode::Keep. I use it for both the per-file PendingOutput and the final folder sync. This matches what the encryptor does for its own output.

For the second core I keep a PipelineWorker as a member, m_worker, rather than creating one per file. A single thread can then serve many files and sit idle between them. It starts with the first file larger than one block, because a hand-over for a single block is not worth it. It has to be joined whenever Begin or Test ends, including on an exception or a cancel, so a scope guard in the source resets it. Tests should round-trip many mixed sizes. They should also check that no thread outlives a run, that cancels and failures on multi-block files behave, and that only deleting runs sync.